The group editor's floating bar is redrawn, shadow and all, every time it is placed, even when nothing has covered it. This wastes painting on every layout pass. The bar should still stay on top of its siblings, but it should only be redrawn when some other child widget has actually come over it.

Right now placeBar() sets the bar's geometry and then always calls m_bar->raise(). Raising restacks the widget, which repaints the bar and its shadow. placeBar() probably runs on every resize or relayout, so the bar gets repainted each time even though it is already on top. The geometry update, and the entrance animation's end value while it is running, still need to happen every time. Only the restacking should be made conditional.

A child's position in the page's children() list follows its stacking order, with the last one on top. So I walk children() from the back and skip anything that isn't a QWidget or is a separate window, since those don't stack with the bar. The first real child widget I reach is the topmost one. If it is m_bar, I do nothing; otherwise I raise the bar. Either way I stop there. This is cheaper than tracking when siblings get added or raised. A test should check that the bar ends up above a sibling raised after it, and that placing it again when it is already on top does not restack it.